Several source files don't match the project's clang-format style. Long initializer lists, ternaries, string concatenations and brace-enclosed JSON literals run past the column limit or are wrapped in a way the formatter would not produce, and trailing comments are aligned inconsistently. A format check, or anyone who runs the formatter, gets a noisy rewrite of unrelated lines. I want these files brought to exactly what the formatter produces, with no change in behavior, so later changes show only real edits.

In the JSON output code, `DesignResultsJson` builds its `out` object as a braced list that hugs the opening brace, with the `spanVerdict` entry's `Verdict` call broken across two lines. `CostJson` wraps its six `kRows` names in a way the formatter does not. Elsewhere the same kind of drift shows up. There is the `kWarning` literal in `DesignVerdict` and the `spanVerdict` ternary in `ComputeDesign`. There are long `ValueLine` concatenations in `DesignReportText` and the `count` expression in `SpacingValues`. The packed return lists in `SearchColumnHeadings` and `SearchRowCells` and the `doc` literal in `OutcomeJson` drift too, and the `H`/`Ia` trailing comments in `WorkingValues` are aligned differently from the formatter.

The cause is only that these lines were written or edited without running the formatter. I'll apply the formatter's output, not hand-tune a layout I happen to prefer. A hand layout might look nicer, but the next format pass would undo it. So I'm accepting some shapes I wouldn't choose: one element per line in the search row lists, and the formatter's column-aligned `kRows` array. I have to be careful that nothing beyond whitespace and line breaks changes. Every string literal, key name and ternary operand stays identical, and adjacent string literals stay adjacent so concatenation is unchanged. The `\r\n` sequences stay inside the same literals, and no element is added, dropped or reordered in any initializer list.

Since behavior should be identical, no new tests are needed. The existing tests for the design, cost and search outputs should pass unchanged, and their JSON and report text should come out byte-for-byte the same. Running the formatter in check mode afterwards should report no differences in these files.